The .reg text parser and writer live inside mavctl under the Mavctl::RegFile namespace. Nothing else can use them, even though they only deal with registry operations and keys from the settings store. I want them to become part of the library's internal registry code, exported for internal use the same way the registry API is. Then mavctl, the fuzz target and any future tool can share one implementation instead of tying .reg handling to the command-line tool.

Today the fuzz target includes "regfile.h" and calls Mavctl::RegFile::parse, write and isProductPath. It builds Key entries and checks that parsed operations round-trip through write and parse again. The parser already includes the library's settings/registry_p.h and works entirely on ztds::registry::Hive and Operation. So it belongs with the registry code, not with mavctl. Its functions are not exported, though, so once they sit in the library a separately linked tool could not reach them.

I am moving the header and source next to registry_p.h as regfile_p.h, and the namespace becomes ztds::registry::RegFile. parse, write and isProductPath get MAVLIBRARY_INTERNAL_EXPORT. The registry functions and the Key class they rely on also get the export macro, with registry_p.h including mavlibrary_internal_p.h. I am keeping a nested RegFile namespace rather than folding the functions into ztds::registry directly. That keeps generic names like parse and write from colliding with registry functions, and call sites only need a prefix swap. The fuzzer and the mavctl settings command change their include to "settings/regfile_p.h" and qualify every use with the new namespace. The build files still need a look so the sources compile into the library and the fuzzer links against it.

Behaviour must not change. The fuzzer keeps pinning it down: a failed parse reports a line of at least 1 and no operations, every parsed path is a product path, and the write-then-parse round trip gives the same operation count and content. The mavctl import and export commands should keep passing their existing tests.